The Tarnwick window has a fixed 313×129 size, so a long source or output path cannot be read in its boxes. The Browse dialog opens with no file-type filter and at a cramped default size. After a conversion the window also gives no lasting sign of what happened. I want three things. The window should widen, with both path boxes growing and the browse button staying at the right edge, while its height stays fixed. The open dialog should list log files (.log and .txt) first and open at a comfortable width. The description label should report the last run's result until the source path changes.

Today `askForFile` calls the static `QFileDialog::getOpenFileName` with only the initial file. The call sets no name filters or selected filter, and the static function has no place to set a size, so every file shows and the dialog opens small. The constructor calls `setFixedSize(313, 129)`, and every control sits at absolute coordinates from the original design. Long paths are therefore clipped in `Text1` and `Text2`.

For the dialog I will build a `QFileDialog` object and pass it to a shared setup helper in its own header. The helper sets two filters: "ログファイル (*.log *.txt)" and "すべてのファイル (*)". It picks the log filter unless the initial file has another extension, starts in the initial file's folder and makes the dialog at least 640 wide. Keeping the setup in a separate function lets a test check all of this without running a modal dialog. I then return the first selected file in native separators. The result counts as no choice when the dialog is not accepted or `selectedFiles()` is empty.

For resizing I will keep the absolute layout rather than add a layout manager. The existing test compares each control's exact geometry, and a layout would move things away from the design. The window gets the designed size as its minimum, the same height as its maximum, and starts at that size. A `resizeEvent` override takes the extra width beyond 313 and adds it to `Text1` (177 wide at x 96) and `Text2` (209 wide), and moves `Command3` from x 272 by the same amount. Because the minimum is the designed size, the extra width is never negative. At the designed width the geometry is unchanged, and the event is still passed on to `QWidget`. The header needs the override declared.

For the outcome, the other files add a `showOutcome` that rewrites `Label4`. `Text1_Change` will need its original text to put back, so I store it in `description_` right after `Label4` is created. Tests should check that the form starts at 313×129 with that minimum and a maximum height of 129. Widened by 200, the path boxes should grow by 200, `Command3` should shift by 200 and every other control should stay put. For each initial file the dialog test should check the filters, the selected filter, the start folder and a width of at least 640.